Building a package always compresses the same way: the build command offers no choice to trade a little compression for much faster builds, and no way to say how many threads the compression should use. Large manifests take long to pack, and on shared or small machines users need to cap how many threads a build takes. I want `korvant-pack build` to accept `--fast` for a quicker, slightly looser compression, and `-j N` to set the thread count, with all cores as the default. The thread count must not change the package bytes, so builds stay reproducible.

Right now `Build` only understands the manifest and the output directory (as `--output`, `-o` or `--output=`), and it calls `WritePackage` with the model, the output path, the error string and the written-file list. Nothing from the command line can reach the encoder. So I need a `CompressionOptions` value that carries an `EncoderOptions` and a thread count. `Build` fills it in and passes it as a new last argument to `WritePackage`. That signature, and the code under it that splits work across threads, still need a look. The usage text has to document both options and say that the bytes are the same for any `-j`. That is a promise the writer must keep, so the splitting of work must not depend on the thread count.

For `--fast` I use the existing `kFastEncoderOptions` rather than add separate knobs for parse mode or search depth. Users want one switch, not encoder tuning. Its search depth goes from 16 to 48 in its own header. With 16 the ratio probably drops more than "a little", and I want the usage line, which claims roughly four times the speed, to stay honest. I parse the thread count with a small `ParseThreads` helper. It takes digits only, at most four characters, in the range 1 to 1024, so `std::stoul` cannot throw or overflow. A bad value returns `Usage()` and the exit code for misuse. I accept `-j N`, `--jobs N` and the joined form `-jN`. The joined form requires more than two characters, so a bare `-j` with a value after it is not mistaken for a prefix. I do not handle `--jobs=N` for now.

Tests should check several things. `-j 0`, `-j 1025`, `-j abc` and `-j` with an empty suffix must all be rejected, while 1 and 1024 must be accepted. Packages built with `-j 1` and with several threads must match byte for byte. A `--fast` build must pass `verify` and extract the same files as a normal build.